In the age map view, the muted line under the add buttons always says "Rescan to stage files from a saved scan." whenever the scan is historical. That message is wrong for a scan made before the last cleanup moved files, because that scan is not a saved one. The view should give the actual reason it can stage nothing until a rescan, in the same words the other views use. Separately, the gap between the bars caption and the first bar should match the gap between bar rows.

At the moment `updateState` shows `m_historical` whenever `m_model.isHistorical()` is true, and its text is fixed at build time to the saved-scan sentence. The model can now tell the two cases apart and gives the wording through `historicalReason()`. That returns the saved-scan reason for a saved scan, the before-cleanup reason for a scan made before a cleanup, and nothing when the scan is not historical. The duplicates view and the inspector already use this call, so I'll drive the label from it as well. It starts with `AppModel::kSavedScanReason`, so the saved-scan wording lives in one place. `updateState` then sets the text only when it differs and shows the label only when a reason exists. That follows what the reason says, not the bare `isHistorical` flag. The model test already covers the key cases: a rescan's scan returns nothing, and a scan that is saved again goes back to the saved reason after a cleanup.

On the layout side, the bars widget probably keeps `AgeBars::kRoom` of space above its first row so the keyboard focus ring has room to draw. With the column spacing set to `kRowSpacing`, that makes the caption-to-first-row gap wider than the row gap. I'll subtract `kRoom` from the spacing so the two gaps match. This assumes `kRoom` is no larger than `kRowSpacing`, which needs a look. A view test could check that the label text changes with the scan state.